The connection protection settings (TLS on or off, CA file, whether to verify with the system CAs, server public key file, timeout) are read and written twice: once for the eMS connection and once for the register server. The two copies have already drifted in how they default values. Both should share one behaviour, and every value users have already saved must still load.

Today the eMS connection settings code reads each protection field from its own "emsConnection/…" key constant. It falls back to the struct's own useTls, and it keeps the default timeout when the stored timeout is zero or missing. The register server loader repeats the same five reads with plain key names under its current group. It takes its timeout fallback from its `defaults` object and then checks for zero separately. Both save paths repeat the five setValue calls. That is four pieces of logic to keep in step whenever a protection field is added. Their defaults already differ in small ways.

I'll put one load function and one save function beside ProtectionFields, since those already own the Protection widgets. Both will work relative to the QSettings' current group. The eMS code then calls beginGroup("emsConnection") instead of spelling out prefixed keys, and the register code calls the helpers where it is. The key names stay useTls, caFile, verifySystemCas, serverPublicKey and timeout, so settings that are already stored still resolve. useTls and verifySystemCas default to false. A missing or zero timeout keeps db::Protection's default, which probably matches the register's old `defaults.timeoutSeconds`; I should check that.

A test should round-trip a Protection through save and load inside a group. It should also pin that a zero or absent timeout keeps the default, and that "emsConnection/useTls" written the old way still loads.